The test for an abort kept unread behind a command only checks two of the ways the server can take that abort. Other readers, such as a wait that follows a motion reply, can also take it. Each of them should be shown to take the abort, leave the same bytes unread, acknowledge exactly once and then go quiet.

Today StaysTheAbort loops over a boolean. On one pass it expects COM_iCheckWaitAbort to return 1. On the other it calls COM_vTakeLateAbort. Each pass then checks what is left with NET_iRead, checks one 8-byte kAck on the client, and checks silence, all inline. That hard-codes two readers. The server can also leave a kept abort to the motion wait, which it decides by asking NET_bMotionAfterReply about the pending group. That path is never exercised here. Adding a third branch to the boolean loop would only copy the inline checks again.

So I iterate over a list of readers, probably through a helper like everyReader(). The per-reader checks move into one shared takesTheAbort(reader, client, c.left). Every reader then has to meet the same rule: the remaining bytes equal c.left, there is exactly one ack, and nothing follows. The reset before each pass and after the loop stays, so one reader's state cannot leak into the next. The stderr capture and the failure messages that named the pass probably belong inside the helper now, and that still needs checking. Separately, the motor tests should check that NET_bMotionAfterReply answers differently for different pending groups.